Qt's own dialogs (file choosers, standard button labels such as OK and Cancel, input boxes) appear in the desktop's language, while the rest of the program speaks French. The result is mixed-language windows. Those dialogs should appear in French everywhere, whatever locale the desktop uses.

Right now the TApplicationLumko constructor sets the application name, the desktop file name and the window icon, and nothing more. No translator is installed. Qt therefore draws its built-in strings in English, or in whatever the platform provides. This shows in dialogs such as the save dialog built in TSauvegarde and the QMessageBox boxes. The program's own strings are hard-coded French, so the fix is to load Qt's French catalogue unconditionally instead of following the system locale.

I'll add a private member, traduitQt, called at the end of the constructor. It creates a QTranslator parented to the application and loads qtbase_fr from QLibraryInfo::TranslationsPath. If the load succeeds, it installs the translator. If the catalogue is absent, for example because the Qt translations package isn't installed, it deletes the translator and the program carries on in English without failing. The header needs the declaration. A test could check that, when the catalogue exists, a standard button text comes back in French.